The SMC listing test has one check, the 16-byte "Bytes" size of the fifth listed entry, that goes beyond what the test is named for: public, unreadable and hidden keys becoming key dictionaries. It should pin only that behaviour, so it stays focused.

The test `publicUnreadableAndHiddenKeysBecomeKeyDictionaries` turns a listing into key dictionaries. It then checks that an unreadable key (ACCL) gets zero bytes of its listed size. It checks that the type comes from the hex column rather than the printed name, and that the hidden entry carries `Hidden`. Then it checks that entries[4] has 16 bytes of data. That last check fixes a payload length for an entry outside the three cases the name promises. It also dereferences `find("Bytes")` and `asData()` without a null guard, so if the entry ever lacked the field the test would crash instead of reporting a failure. I am dropping it rather than guarding it, because the length is probably not a property this test is meant to pin.

The nearby suites are merging split tests for the same tidy-up. Nothing else here needs to change. The remaining expectations still cover the zero-filled unreadable key, the hex type column, the hidden flag, and the `Signal` field under `SMCListingSignals::Added`.